When a service manager starts the simulator without HOME, it quietly uses a "Documents" folder at the filesystem root. In that case it should use the service's state folder if one is given. Otherwise it should refuse with a clear, translatable message telling the user to pass a settings file with -c or set HOME. A run that names its own settings folder should still start.

Today GetDocumentsFolder simply asks QStandardPaths for the documents location. On Unix with HOME missing, Qt falls back to the filesystem root, so the program ends up working in "/Documents". StartPathsFor also calls it unconditionally, so even a run given "-c /srv/sim/a.cli" depends on it. I'll have GetDocumentsFolder check HOME first. If HOME is empty, it takes the first entry of STATE_DIRECTORY, but only if that entry is absolute. If there is none, it throws a new Serbian message. StartPathsFor then throws only when the resolved paths really sit in the default documents folder.

Because that message reaches the user through a message box, it must also be listed in this table of translatable texts. It has to match the C++ string exactly, or the lookup fails. Tests should cover three cases with HOME unset: a plain start is refused with that exact text, a -c path with a folder still resolves, and a colon-separated STATE_DIRECTORY uses its first entry.